The table-driven tests spend several lines spelling out each small local `Case` struct, one field per line. That pushes the case tables down and makes the tests harder to scan. The struct declarations should be compact one-liners so the cases themselves stand out, with no change to what any test checks.

In `RotateTimeWrapsIntoTheDuration` the local `Case` struct takes five lines to declare six fields: `byFactor`, `shift`, `factor`, `time`, `duration` and `rotated`. That is four more lines than the loop over cases it serves needs for it. The same pattern runs through the other test files, in the filter, wave-time, sound, sound-ops and record-browser tests, so I am collapsing the struct onto a single line everywhere for consistency. Where a struct is too wide for one line, I wrap it once. Where a trailing field comment would be lost, I move it into a comment above the struct.

This is purely a layout change. Field names, types and order stay exactly as they are, so the aggregate initializers like `Case{true, 0, 0.1, 0, 2, 0.2}` still bind the same way. Each test should pass unchanged. The formatter's settings probably need a look, so that it does not expand these structs back onto several lines.